Several position tables build the top of their context menus with the same four menu insertions: Refresh, a separator, the table's own item, a separator. Several of them also repeat the same "user trades on US markets" check inline. Consolidate both so the menus and the access rule stay consistent and are defined in one place.

Right now CInvestorHoldingsTable, CCombinedHoldingsTable and CInvestorHoldingsKSETable each call InsertMenuA four times at position 0 in CreateContextMenu. Because every insert goes to the front, the calls run in reverse order, and the menu ends up as Refresh, separator, own item, separator. The US check also appears in three places: CInvestorHoldingsTable::OnCmdMsg, CUnrealizedProfitLossTable::OnCmdMsg and the ID_POSITIONS_ORDER case of CCombinedHoldingsTable. Each copy reads CZORVAT32App::Get(), checks it against null, and tests GetUsAccessLevel() >= 10. If the threshold or the menu layout changes in one table and not the others, the tables will drift apart.

I'll put two free helpers in the shared table-utilities file next to SetColumnsHiddenOf and AskRefresh, and declare them in its header. The menu helper takes the item ID and the item's text. The text has to be a parameter because the tables load it differently: one uses IDS_POSITIONS_ORDER_ITEM, another uses the command ID. The access helper keeps the null check on the app. In the combined table the && chain still short-circuits, so the access check only runs when a row is selected and its symbol is alphanumeric. A test should confirm the menu order and that there is no US access when the app is missing or the level is below 10.